Text that goes into a book can contain characters an XML document cannot hold: NUL, other control characters such as ESC, and the noncharacters U+FFFE and U+FFFF. This text can come from an imported entries file, a chart or trial-balance file, or something typed or pasted into a dialog. Once such text is in the book, saving from the ribbon probably writes a file that will not open again. Each such character should become U+FFFD where it stands, and the rest of the text should stay as it is. The book must always save into a file that opens.

The entries import reads the rows and stores references, descriptions and movement labels as the file gives them. Nothing checks whether each character is allowed in XML 1.0. I expect the document's writer to put the raw character into the output, and the reader then refuses the file on the next opening. That loses the user's whole book, not just one entry, so the fix has to be more than a warning. Other entry points probably have the same gap, including the chart and trial-balance imports, account titles in the plan dialog, the voucher form, journal cells, the enterprise dialog and new journal names. Each of them needs the same treatment.

I want the replacement to happen when the text enters the book, not when it is saved. That way the chart, the tree and the grids show the same text that will be saved, and the plan tests can check the title and the tree item straight away. Escaping on save is not possible, because XML 1.0 forbids even character references like &#1;. Dropping the character silently would hide where something was lost. U+FFFD keeps its place visible. Tab, line feed and carriage return are allowed in XML and must pass through unchanged.

There are a few edge cases. A NUL in the middle of a field must not cut the field short, so the import has to keep reading past it. A field that holds only a control character becomes a single U+FFFD, not an empty label. U+FFFE arrives as a valid three-byte UTF-8 sequence and still has to be caught. The test imports a file holding NUL, SOH, form feed, ESC and U+FFFE. It checks that the summary reports 2 entries, saves, and reopens, with the log attached if reopening fails. It then checks the first entry's reference, description and both movement labels, and the second entry's first movement label, with the mark in the exact position.